Shapes that only move between frames, without scaling, rotating or skewing, are costly to paint. Every frame, each fill's curves are flattened again for the current transform, even when its scale, rotation and skew are unchanged. Playing typical movies should be cheaper. A shape that keeps the same scale, rotation and skew should reuse the fill work already done, and drawing should look the same as today.

The shape drawing loop sets the painter to the full world transform and fills each StylePath through it. Qt then maps and flattens the path's curves on every paint, even when only the translation has changed since the last frame. The shape cache now keeps device-space paths keyed on the linear part (a, b, c, d) of the world matrix, with the fills already flattened. So here I ask `cached.device(world)` once per shape. For every path that has a prepared device path, I draw it with only a translation on the painter. I keep the brush's own transform set to the linear part so that gradients and bitmaps still line up. Any path without a device path falls through to the existing code.

Several cases return no device paths. A non-finite matrix gets null, and so does the first time a linear part is seen. Strokes and clamped bitmap fills are always left empty. So the old code path has to stay intact. The bitmap smoothing hint still has to be set in the new path. A test should render a shape at a fixed scale across several frames with changing translation and compare the result to the untranslated-cache result. It should cover gradients, repeating bitmaps and strokes.